The hardware-info dialog, along with the meter-limits, fly, registers and search dialogs, fills and sizes its plain two-column tables through helpers kept in the bus layer. These tables have nothing to do with the bus. Each window still pulls in a bus header just to write a cell, set up fixed header rows and columns, or spread column widths. That is a layering smell, and it makes the grid helpers hard to find and reuse from other UI code. I want these generic table helpers to live with the widgets, named for what they do rather than for the bus. How the dialogs look and behave must not change.

TInfoHW currently includes "bus/bus_grid.h" and uses three helpers from it. prepareBusGrid sets up StringGrid1 and StringGrid2 with zero fixed rows and one fixed column. setBusCell writes the caption column from txt(316) and txt(317) in setCaptions, and writes the value column from inputCardText and prescalerText in fill. fitBusGrid spreads both grids' columns evenly at {0.5, 0.5}. None of this touches any bus concept. The helpers only wrap QTableWidget behaviour, yet their home and their names tie every dialog to the bus module. Other dialogs do the same: TMezMeridla, TLetMer, TRegistryForm and TVyhledani. TMezMeridla also reads a column back through busCellText.

I'm moving these helpers into a widgets-level header, "widgets/grid_cells.h", and renaming them for what they do: prepareFixedGrid, setGridCell, gridCellText and fitGrid. I considered keeping the old names as aliases, or only moving the header. That would leave the misleading "Bus" prefix in every call site, so a clean rename across all users is better. The argument lists stay the same. That includes the optional trailing argument to fitGrid that some dialogs pass as -1. Because of that, each call site is a mechanical substitution. In this file the only knock-on effect is re-indenting the continuation line of the multi-line setGridCell call in fill so it lines up under the longer name.

The old helpers and header have to go, along with their entry in the build system, and the new file has to be added there. TVyhledani still includes "bus/address_map.h" for real bus work, so only its grid include changes. I still need to grep the tree for any other user of bus_grid.h, including code outside these dialogs, so nothing is left pointing at the removed header. I also need to check that the widgets module doesn't depend on the bus layer, because that dependency is exactly what this work is meant to remove.

Since behaviour must stay identical, the main thing a test should pin down is the helpers themselves. prepareFixedGrid should produce the requested fixed rows and columns. setGridCell followed by gridCellText should round-trip a value, including on a cell that has never been set. fitGrid should split the viewport width according to the given fractions. Existing dialog tests, if there are any, should pass without changes.